The preferences parser carries its own copy of the file-decoding rules. Those rules strip a UTF-8 byte-order mark, or convert the bytes from CP1252 when they are not valid UTF-8. The data-file reader already applies the same rules. The two copies can drift apart, so preferences and data files should be decoded by one shared routine.

Right now parsePreferences checks QByteArrayView(text).isValidUtf8(). If that passes, it drops a leading EF BB BF. Otherwise it runs cp1252ToUtf8, then calls splitLines on QString::fromUtf8. prepareDataText in the text helpers does the same thing first, but it also appends a '\r' when the buffer is empty or has no trailing newline. That suffix is data-file specific, so calling prepareDataText from the preferences code would change its input for no reason. Instead, I'll split the encoding step out of prepareDataText as decodeFileText. prepareDataText will call it and then add the terminator. parsePreferences will call decodeFileText alone, and its local QByteArrayView include can go.

The header that declares prepareDataText needs a declaration for decodeFileText too. Tests should cover four cases for both paths: a BOM-prefixed UTF-8 file, plain UTF-8, CP1252 bytes such as 0x80 or 0xE9, and empty input. For preferences, the empty case should give no sections and no added '\r'. prepareDataText should still append the terminator when it is missing.